The run-length coding of code lengths relies on a hand-written word-at-a-time scanner that compares eight lengths at once and branches on byte order. The input is at most a few hundred entries, so this buys almost nothing. It does add endianness- and C++20-specific code that is hard to check. I want plainer, obviously correct run detection that produces exactly the same code-length sequence as today.

Right now `run_length_coded` copies the literal/length and distance code lengths into one array and walks it. It asks `run_at` how many entries from `at` on equal `lengths[at]`. `run_at` builds a 64-bit word with the byte repeated, `memcpy`s eight lengths at a time, and XORs them. It turns the first mismatch into a byte count with `countr_zero` or `countl_zero`, depending on `std::endian::native`, then finishes the tail byte by byte. As far as I can tell it is correct, but it needs `<bit>` and `<cstring>` and a byte-order branch. All that for an array bounded by `literal_length_symbols + distance_symbols`, where run detection is not a cost worth optimising. I am not keeping the helper in a simpler form. A plain inline loop in the caller is clearer: start `run` at 1 and extend while `at + run < total` and the next entry matches `length`.

The bound must stay `total`, not the array size, and runs must still cross from literal/length into distance lengths the way they do now. Once `run_at` is gone, I drop `<bit>` and `<cstring>`, after checking nothing else in the file uses `memcpy` or `std::endian`. A test should pin the emitted sequence for a run ending exactly at `total`, runs of length 1, runs of exactly 8 and 16, and an all-zero table.